When I mix --channel and --config on the command line, the channels from config files always end up after every --channel spec, whatever order I wrote them in. So "--channel a --config more.cfg --channel b" gives a, b, then the file's channels. That is surprising, and it matters because channel order shows up in output and in anything keyed on position. Channels should come out in exactly the order the options appear, with a config file's channels slotted in where --config sits. Errors in a config file should also be reported as soon as it is reached.

Right now parseOptions keeps two lists while walking argv: specs, which gets each --channel value, and configs, which gets each --config path. Only after the loop, and after the duration/count consistency check, does it loop over configs and call readConfig, which appends that file's channel specs to the end of specs. So every config-file channel lands after every command-line channel, and the relative order the user typed is lost.

The simplest fix is to drop the configs list and call readConfig(value, &specs, error) right where --config is handled, returning false if it fails. specs then builds up in argv order, and nothing later has to change because the rest of the function already reads specs as one ordered list. I could instead record positions and merge afterwards, but that would add bookkeeping just to rebuild an order the loop already gives me for free.

Reading the file at once changes when errors come out. A missing or bad config file now stops parsing at that point. That means it is reported before any later bad option and before the "give --duration or --count, not both" check, where before those were reported first. I think that is fine, and probably better, since the file is named right there. Repeating --config with the same file just appends its channels twice, as before. With no --channel and no --config, specs stays empty and the one-channel base path is unchanged. Whether channel names or default numbering depend on position in specs still needs a look, because the order those see now changes. While editing this file I also want to tidy the include order and re-wrap a few long error-message lines. Those changes don't affect behaviour.

Tests should check that "--channel A --config f --channel B" yields A, then f's channels, then B. Two config files should keep their own order too. And a missing config file given ahead of other options should surface its readConfig error rather than a later one.